Test helpers are copied from file to file. One test file has its own class that sets an environment variable and restores it, and the run tests have a near-identical one that cannot unset a variable. The recording shell and power-off fakes are also redefined in several places, and the shell copies disagree on what they record. I want one shared version of each, so a fix lands everywhere and the copies cannot drift.

This test file defines an EnvironmentValue class. It saves the old value of a variable, sets the new one or unsets it when the value is null, and on leaving it puts back the old value or its absence. The run tests carry an EnvOverride with the same restore logic, but its constructor takes a const std::string&, so it can only set a value. The TempScript test depends on three cases: TMPDIR unset gives "/tmp/", TMPDIR empty also gives "/tmp/", and a real folder is used as given. The shared class therefore has to take a nullable const char*, where null unsets the variable and "" sets it empty. Passing nullptr into a std::string parameter would be undefined, so the old signature cannot simply be reused. The old class stores name_ as a bare pointer, which is fine for string literals. Passing dir.path().c_str() is fine because setenv copies the value. Copying should stay deleted so the restore happens only once.

I will move EnvOverride into a support header and have both test files include it. Existing callers that pass std::string will probably need .c_str(). The recording fakes move the same way. The shared shell records QStrings, and the startup tests that compared byte paths will call an OpenedPaths() helper instead of converting inside the fake. The existing TMPDIR assertions stay as they are and pin down the unset, empty and set behaviour.